When an atomic application download fails after the parameters have already been stored in the drive, the error still says "The atomic application was not sent." That is wrong: the drive keeps the new objects but not the program. The message should say so and tell the user to repeat the download.

The `failed` lambda in DownloadAtomicApplication builds `out.message` in one of two fixed ways. If the link looks dead, it uses LinkLostText and sets ConnectionLost. Otherwise it gives "Unable to write X! The atomic application was not sent." Neither way checks `out.stored`. So a failure during the program blocks or the restart tells the user nothing reached the drive, when the records were in fact written and stored. I'll build the text in a local string. The "not sent" clause stays only when `!out.stored`. When the store has happened, I append a shared sentence, kAtomicStoredWithoutProgramMessage, declared next to AtomicDownloadResult. It says the objects are stored, the program is not, and the download should be repeated.

The appended sentence also applies when the link is lost after the store. A lost connection at that point still leaves stored objects behind, so the user needs to hear it in that case too. Keeping the sentence as a single constant lets tests compare against it instead of copying the wording. The tests should check three cases: a failure before the store keeps "not sent" and has no stored sentence; a failed program block after the store drops "not sent" and ends with the constant; a lost link after the store gives the link-lost text followed by the constant.